The map keeps a fast path for maps whose keys are filled in as consecutive whole numbers. Two places handle it: the general append path and the public Add. Both carry their own copy of the logic that decides whether a key continues the sequence, that records the starting number for an empty map, and that stores the pair at the end. If the two copies drift apart, the sequenced layout can be stored or checked inconsistently. I want one shared definition of this behaviour, with no change to what either caller does.

Today Append, when m_Sequence is set and the key is not shadowed, calls WholeKey on the already-copied key. It accepts the key if the map is empty or the number equals m_SequenceStart plus m_Count. It then sets m_SequenceStart for an empty map, writes the key and value into m_Pairs[m_Count], increments m_Count and clears m_OrderValid. Add runs the same test on the caller's key before doing any hashing, and it also requires m_Count < m_NodeCapacity. It writes into the pair slot through Value_ShareCopy and then repeats the same bookkeeping. The condition and the four-step store are repeated in both places, so a future change to how sequence membership is defined, or to what an in-sequence store must update, has to be made twice.

I am going to split this into two private members. ContinuesSequence is a const predicate that takes a key pointer and holds the WholeKey and arithmetic test. AppendInSequence takes a key and value that are already owned and does the store: the start number when empty, the slot writes, the count and the order flag. I am keeping the predicate apart from the store because the callers wrap the test differently. Append adds !shadowed, Add adds the capacity check, and on failure Append falls through to LeaveSequence and Reserve. A single try-and-append function would need these guards passed in.

In Add, the store now needs owned values before the call, so I move the VMValue k, v declaration up to the top and share-copy into them first. Then AppendInSequence copies them into the pair. For these plain value types that should match the old write-in-place. I still need to check that VMValue assignment is a shallow move and not a refcount bump, since the header comment describes the pair as moved. In AppendInSequence, WholeKey runs a second time for an empty map to fill m_SequenceStart. That is a cheap repeat of a check already known to succeed. It is better than handing the number out of the predicate, which would make its signature awkward.

Tests should check that, for empty maps, the first whole-number key through Add sets the start so that start+1 continues the sequence. They should check that an out-of-order key through Add or Append leaves the sequence, that a full map at capacity falls through to the hashed path, and that lookups and iteration order stay correct afterward.